Several of our Qt test sources no longer match the project's formatting. Some assertions run past the column limit, such as long QCOMPARE calls on report contents, expected call lists and observer messages with Chinese text. Others are wrapped differently from what the formatter produces. Every time someone runs the formatter on a test file they touch, unrelated lines get reflowed and the review fills with noise. I want these test files to be exactly what the formatter produces, so a formatting pass on them changes nothing. No test should change what it checks.

Right now several statements in this file are hand-wrapped or too long. One example is the QCOMPARE of the opened workbooks against a QStringList of "Open " plus f.native paths. Others are the checks of changedReportPath and unchangedReportPath contents, the filter on the "查找1个Excel文件…" message, and the comparison of observer.Events() against the list ending in "release". These are laid out the way someone typed them, not the way the formatter would lay them out. Some run past the line limit on one line. Others break at points the formatter would not choose.

The cause is that the formatter was probably never run over these test files, or was run with different settings. Their layout has drifted. The fix is to apply the project's formatter as it is configured and accept its output. Hand-tuning each line to taste is the other option the code invites, but the next automatic run would undo it. Only formatter-identical output stays stable.

The work is whitespace and line breaks only. Each QCOMPARE and QVERIFY keeps the same arguments in the same order, and every string literal stays whole and byte-identical. The Chinese message fragments are matched as substrings through filter(), so a changed literal would quietly weaken a check. I will confirm by reading the result that no literal was split or touched. One case to watch is the long QStringList inside QCOMPARE. The formatter may move the first argument onto its own line after the open parenthesis and pack the list below. That looks odd next to neighbouring calls that keep the first argument inline, but it is its output and I keep it. Lines with multi-byte literals may wrap a little earlier or later than they look on screen, depending on how width is counted. I accept whatever it decides and do not fight it.

The same drift is probably present in the sibling test files for the other runs, such as the sheet-rename, page header/footer and pair-splitting tests. There, QTest::newRow data rows with chained operator<< and long expected bookCalls() lists have the same problem. I will reformat those in the same pass so the whole test directory is consistent. The chained newRow rows may come out split across several lines, one operand per line in some cases. That is acceptable as long as the column data is unchanged.

No new test is needed, since behaviour does not change. The check is that the full test suite still passes with the same assertions, and that a second formatter run over every touched file gives no further changes.